Several end-to-end test files each build their own pseudo-random "text" and "noise" member contents with a local `std::mt19937` loop, in slightly different forms. Several also carry long comments that restate the test body in detail. This duplication makes the tests harder to read and keep in step: a fix to how test content is generated has to be repeated file by file. I want every test to get deterministic text and noise of a requested size from one common place. I also want the long comments cut down to short statements of intent, with what each test checks left unchanged.

In the recover tests, `Members()` seeds an `std::mt19937` with 21. It appends lines of the form "row N of the text" until the string reaches 90000 bytes, then resizes it to exactly 90000. It then fills a 20000-byte noise string from the same generator. The pipe test does nearly the same thing with seed 27, a 400000-byte text of "line N of text" lines with no final resize, and 30000 bytes of noise. These are two hand-written copies of one idea, and probably more exist in other test files. I want one pair of harness helpers, `Text(size, seed)` and `Noise(size, seed)`, that every test calls.

I am choosing free functions in the shared harness rather than a helper in each fixture or a fixture base member. `Members()` is a free function, and the pipe test builds its contents inside a brace-initialiser, so a plain call that returns a `std::string` fits both places without touching the fixtures. Passing the seed explicitly keeps each test reproducible and lets the call sites read `Text(90000, 21)` and `Noise(20000, 21)`, which say everything the old loops said. Once the pipe test stops using the generator, its `<random>` include can go. The recover file's includes still need a look for the same reason.

The generated bytes will not match the old ones exactly. Before, text and noise came from a single generator stream, so the noise depended on how many draws the text had used. With separate calls, each helper presumably seeds its own generator. The line wording will also become one pattern instead of two. That should not matter. The recover tests compute stream ends from the archive they build, through `Ends`, and compare against `Members()` itself, including `Members()[2].second` in the layout loop. So nothing should hard-code offsets that depend on the old bytes. I will still re-read the cut and layout checks to confirm this.

The helpers have to honour the requested size exactly. The old recover text was cut to 90000 bytes, while the old pipe text could overrun 400000. Returning exactly `size` bytes is the simpler contract. Text must stay compressible, line-structured ASCII, and noise must stay incompressible, because the tests rely on the difference: stored versus compressed members, and the 38-of-40 thresholds in `StreamsTellTheLayout`. Zero sizes should return empty strings.

The comments are the other half of this work. The comments on `CheckCut`, `WholeHeaderlessAndCutArchives`, `UnfinishedDamagedAndNoise` and `StreamsTellTheLayout`, and the one before the zeros-through-byte-16 loop, walk through the test body nearly line by line. I will cut each down to what is checked. The cut case keeps each whole stream under its name or as recovered-N, returns the cut stream's decoded beginning, and leaves the archive kept. The layout test still requires at least 38 of 40. The same goes for the harness comments on `ExpectedStatus` and `StartWriter`, and the pipe test's header. While doing this, I must make sure no shortened comment claims something the code does not do.

To verify, I will run the whole e2e suite unchanged. In particular, the layout test's two counts must still reach 38 with the new content, and every cut position in `WholeHeaderlessAndCutArchives` must still pass. A small check that `Text` and `Noise` return exactly the requested length, and the same bytes for the same seed, would pin down the helpers' contract.